A state block that was shown while not loading still starts pulsing if it is hidden, turned to loading, and shown again. Only a block that was already loading the first time it appeared should pulse. A block that turns loading later, whether it stayed on screen or was hidden in the meantime, should keep a steady dot.

Right now StateBlockLook::appeared() returns early only when m_pulse is already set or the kind isn't loading. Take a block first shown as "empty". Nothing is latched, so it can later be hidden, set to loading and shown again. The next appeared() call then finds m_pulse false and the kind loading, and it starts the pulse. The guard knows whether a pulse already started. It does not know whether the block has ever appeared. I'll add an m_appeared flag and test it with std::exchange(m_appeared, true), so every call records the first appearance, including ones that return early because the kind isn't loading. The header comment on appeared() needs to say "the first time" and cover the hidden case.

The existing rows must still pass. "Loading again" goes empty, then loading, with a pulse expected. That relies on pulses() checking m_pulse together with the current kind, which I'm not changing. The test gets a new "hide" step and a row that runs hide, loading, show on a block that started empty. It expects no pulse, and that row fails today. The comment above the test should also say "first shown".